The accounting transfer of a day's collections can post wrong accounts or amounts into accounting. It accepts an empty bank account, or one that is not a bank of the working year. It accepts card money with no card account chosen. When cash refunds exceed the collections, it books a negative amount to the bank. Instalment collections are credited to the type's lowest revenue code instead of the codes they were actually planned on. Grouped kuruş fractions can book more revenue than was collected. Each of these cases should either be booked correctly or be refused with a clear message, leaving both databases unchanged.

Today the transfer checks that transfers are open and that the marked batch matches the shown summary. It then builds the voucher and writes it. Nothing validates the chosen bank or card account against accounting. Nothing stops a negative bank line when STIADE outweighs the cash. The only guard on amounts is the voucher balancing. With half-kuruş lines in Grouped mode, the voucher can balance and still credit more revenue than STTHSTOP. So balance alone cannot catch it, and the old kVoucherUnbalanced refusal case no longer fits. The work lines also put each instalment revenue type on its lowest code. For a property-tax plan whose lowest code is "00", the restructuring account, that is simply wrong.

I will add refusals that fire before anything is written. The bank account must be non-blank and present in BANKA for the working year. A card account is required whenever card money is paid. These give kBadBankAccount and kBadCardAccount. After building the voucher, I will compare a new Voucher.revenue figure with the batch's STTHSTOP and give kRevenueDisagrees if they differ. A negative bank amount gives kRefundsAboveCollections. Revenue must be credits less debits over the revenue, VAT and surcharge lines, so that a negative part such as a deposit set-off counts correctly. Checking this sum is more direct than trying to round fractions differently. I will keep buildVoucher's contract and only add the field. workLinesOf changes to emit negative parts and one line per plan revenue code, on its earlier-years account. Its doc comment must say so. It falls back to the type's lowest code other than the restructuring account "00" only when a collection's plans have no lines. The summary comparison must move to instalmentShares.

The tests should cover each refusal and check that both databases stay unchanged. They should also cover a mixed day: a card instalment split over codes 22 and 23, a deposit credit of -300, and a general voucher sharing a voucher number. The booked lines there should be pinned literally.